When a picture cell's name is built by a formula, the picture cells are found wrongly today. For example, a cell holding VANTREL_IMAGE("h"&ROW();I1) is read as the fixed text "h". A CONCATENATE call is cut at its first semicolon and taken as a cell reference. These cells then get the wrong picture name or none. The first argument should be recognised for what it is: a plain text, a plain cell reference, or any other expression. An expression should be kept as written so that each cell can work out its own name.

Today picture_argument skips blanks after the opening parenthesis and checks whether the argument starts with a quote. If it does, it reads up to the first quote that is not doubled and reports a text, whatever follows. If it does not, it takes everything up to the first semicolon, comma or closing parenthesis, trims it, drops dollar signs and reports a reference. PictureArgument carries only an is_text flag beside its value. So "h"&ROW() comes back as the text "h". CONCATENATE("h";ROW()) comes back as a reference to CONCATENATE("h". A1&A2 is reported as a reference it cannot be.

I need a third case, so I am replacing the bool with an enum, PictureArgument::Kind, with the values Text, Reference and Expression. I considered adding a second bool beside is_text, but that allows combinations that mean nothing. The parser also changes. First I find where the whole argument ends. That is the separator or closing parenthesis at depth zero, skipping over double-quoted texts and single-quoted sheet names and counting inner parentheses. Only then do I decide what the argument is. It is a Text only if the whole trimmed argument is one quoted string with doubled quotes undone, so "say ""hi""|MOL0" still reads as say "hi"|MOL0. If it is a single reference it stays a Reference with dollars removed. Anything else is an Expression, kept as written. I do not evaluate it here: ROW() gives a different value in each cell, and this parser has no sheet. The expression probably goes to name_expression.h to be worked out per cell.

For edge cases, a quote or parenthesis left open must give no argument. That covers both VANTREL_IMAGE("open and VANTREL_IMAGE("h"&ROW(. An empty argument such as VANTREL_IMAGE() gives none, as does a formula that calls no VANTREL_IMAGE. A text like "a;b)" inside an expression must not end the argument early, and neither must a quoted sheet name like 'My Sheet'.

Callers have to follow. The cell search now goes through a PictureArguments object rather than calling picture_argument directly. The old argument_text helper, which read a referenced cell's string, assumed only the two old kinds and needs replacing or rethinking. The fuzz harness compares against is_text. It should check Text by round-tripping through quoting. The check that a value holds no $;,) should apply only to References, because an expression may legitimately contain those characters.

The table test should cover every kind. It should keep the existing text and reference cases, including the fully qualified function name, $B$7 written with spaces, and Sheet2.C3. It should add expression cases: concatenation with ROW(), a CONCATENATE call, a quoted text holding ";)" joined to a quoted sheet name, and A1&A2. For each case it should check the kind and the exact value returned, and it should keep the cases that must return none, including the unclosed expression.